Every window benchmark opens with the same few lines: choose Qt's offscreen platform unless one is already set, create the program's application object, and stop it quitting when its last window closes. Copying this into each benchmark invites drift. I want it written once and shared. This benchmark should also build against the renamed text colour values, `talvik::TextColour::Black`.

Right now `main` does three things itself. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It builds an `rg_qdl` and calls `setQuitOnLastWindowClosed(false)` on it. Only after that can the window run. The other window benchmarks have the same lines, so I am moving them into the shared benchmark header as a `BenchApplication` type and replacing each copy with one `const BenchApplication application(argc, argv);`. This file then no longer needs its direct include of `rg_qdl.h`, because the header includes it.

Order is the subtle part. The platform variable has to be set before the application object exists. A helper function that returns the application would not work well, because a Qt application object cannot be copied or moved. Instead I put the environment setup in a private base class. Bases are initialised before members, so the variable is set before the `rg_qdl` member is constructed. There is a second ordering rule in this file. The window looks for unfinished applies when it starts, so `XDG_STATE_HOME` must point into the temp folder before the application is made. I keep the application's construction after that `EnvironmentVariable`. A test should check two things: that the benchmark runs headless when QT_QPA_PLATFORM is unset, and that it uses the platform named when the variable is set. Separately, the colour constants are now an enum, so `Translate` has to pass `TextColour::Black` instead of `ColourBlack`.